The test that gives every one of a Mordatrone bank's 128 patches its own extension block uses a fixed block size of 6048 bytes. That number has nothing to do with the format's size rules, so the test does not show what a bank at the real limit does. It should use the largest block a bank allows on average for each patch, and it should check that the resulting file is exactly as big as a single bank may be. That way the test follows the limits if they change.

Today BanksWithTheirOwnBlocksKeepThemAll builds a bank through bankWithDistinctExtensions(6048). It expects 128 × 6048 extension bytes, a blockLength of 6060 for each slot, and a memcmp over 6048 bytes. The 12 between 6048 and 6060 is the block header. The 6048 itself is a bare number: if MordaBankFormat's per-bank allowance or maxSingleBankBytes changes, the test still passes and no longer tests the edge. Since the single-bank reader now refuses anything over maxSingleBankBytes, this test is the one that should prove a legitimate, completely full bank still loads.

I will derive the payload as extensionAllowanceBytes minus 12, so each block with its header uses exactly the average allowance. Then I will assert that file.size() equals maxSingleBankBytes. That assertion ties the allowance, the header size and the single-bank ceiling together. If someone later changes one of them without the others, the test fails loudly instead of silently testing a smaller case. The extra-byte count is a uint32_t, so the expected total needs a cast to juce::int64 before multiplying by 128. blockLength compares against extraBytes + 12 as unsigned. The EXPECT_LE against file.size(), the isFull check and the choice of slots 0, 77 and 127 for the spot checks stay as they are. The existing refusal test for oversized blocks is probably still correct against the new limits, but it needs a look.